Closing one of the layer's own display connections leaves two problems. A connection that was already lost is only forgotten, so Xlib's memory for it is never freed. And in a forked child, closing an inherited connection can end the child, because Xlib may only find it lost while closing it. Every own connection should be fully closed, lost or not, and the child should survive that.

Right now `closeOwnConnection` erases the connection from `state.opened` first and only then calls `XCloseDisplay`. It skips the call altogether when `lost` is set. `shutDown` does the same: it swaps `state.opened` out and closes only the connections that are not lost. The skip leaks Xlib's state for every lost connection. The ordering is worse. In a forked child, an inherited connection is probably not marked lost yet, and `XCloseDisplay` is what triggers the IO error. By then the error handlers look the display up in `state.opened` and no longer find it, so it is probably treated as a foreign display, and that can end the process.

So I will close first and unregister afterwards, and always call `XCloseDisplay`. Once a connection is lost, Xlib only frees what it kept. The close must still run without `connectionMutex` held, because the handlers take that lock while Xlib works. In `shutDown` I copy `state.opened` under the lock instead of swapping it out, close the copy unlocked, then clear under the lock again. The header comment on `closeOwnConnection` needs the same update. A test should fork, close an inherited own connection in the child, and check that the child survives. It should also check that closing an already-lost connection does not fail.